The drift-flux Jacobians compute a full section state for every finite-difference perturbation of a section's masses. That includes the pressure's response to masses and temperature (dpdm, dpdm_t, dpdt), which those Jacobians never read, so the Jacobian assembly does needless work on every section, phase and step. The wanted outcome is that the drift-flux path gets the densities, fractions, pressure and viscosity it needs without paying for the pressure response. ComputeSectionState must stay exactly as it is for every other caller.

Today ComputeSectionState does two things in one pass. It derives the phase fractions, densities, pressure and mixture viscosity from the masses and temperature. It then goes on to compute dfdp and from that the pressure derivatives dpdm_t and related fields. DriftJacobians calls it inside a loop over sections and the three phases, once per perturbation, and then DescribeSectionDrift reads only the density-side quantities. The derivative tail is therefore wasted on that path.

I don't want to copy the body into a second function, because the two would drift apart. A runtime bool parameter on the public function would add a branch and change an API that other code uses. My plan is to move the body into a function template on a bool `response`, placed in an anonymous namespace. An `if constexpr (!response) return s;` goes right after mu_mix is settled, so the cut-down variant stops before dfdp. ComputeSectionState forwards to the true instantiation, which keeps its behaviour unchanged. A new step::SectionDensities takes a Section and forwards to the false one. The header comment should say that dpdm, dpdm_t and dpdt stay zero in that case. I should check that SectionState default-initialises those fields, so that nothing reads garbage from them. The DriftJacobians call site then switches to SectionDensities.

Any caller that reads pressure derivatives from the drift-flux scratch state after this would silently see zeros, so that path needs a look. A test should check that SectionDensities matches ComputeSectionState field for field on alpha, rho, p, temp_k and mu_mix across a range of mass compositions, including zero and negative masses and the case where the mu_mix fallback applies. It should also check that the response fields stay zero, and that the drift Jacobians come out identical before and after the switch.